Every row of the join is hashed twice for each table it looks up: once when its group, or its course hours, is prefetched, and again when the same key is searched a little later. The hash function mixes two words with several multiplies, and it runs per row for both GRUPOST groups and course hours. That work is wasted in the hot loop. The key of a row should be hashed once and serve both the prefetch and the lookup of its slot. The results stay the same, and callers that only search keep working as they do.

Today ShortKeySlots::Find and ShortKeySlots::Prefetch each take a key and call the private Hash on it. Groups and CourseHours pass keys straight through to them. The join's Prefetch hands row.cgrup to groups, and LookUp then calls Find on the same cgrup. LookUp also prefetches hoursKey, and the row's write later calls CourseHours::Find with that key. So every key with a prefetch is hashed twice, and the hash is a few 64-bit multiplies and shifts.

My fix is to make Hash public and static on ShortKeySlots. Prefetch will take a hash instead of a key, and Find gets an overload that takes both the key and its hash. Groups and CourseHours expose the same pair of entry points. The caller computes the hash once and keeps it on the PendingRow, in new fields beside cgrup and hoursKey, between the two stages. I also considered a small cache inside the slot table keyed on the last key, but that keeps a compare per lookup and adds hidden state. Holding the hash in the row the pipeline already carries is simpler. The plain Find(key) stays as a wrapper on ShortKeySlots and CourseHours so their other callers are unaffected. CourseHours's Slots alias moves above the public section, before its new static Hash that names Slots::Hash.

The edge cases are the paths where a hash is never computed. The join's Prefetch returns early when groups_ is null, and LookUp also returns before any Find in that case, so cgrupHash is never read unset. hoursHash is set only when hasHours is true. The later Find uses it only under pending.hasHours, so the zero default is never searched with. A stale or mismatched hash would quietly give wrong slots, so Find must always get the hash of the key it is given.

A test should check that Find(key, Hash(key)) returns the same slot as Find(key), for both present and absent keys. It should also check the join output with groups or course hours missing, so that no path uses an unset hash.